Dates are shown in different forms across the program. The status bar shows "M/d/yyyy" and "h:mm AP", user logs show whatever the database stores, and results use a helper of their own. Every date a user reads should appear in the one program form, "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss AP", so that screens agree and a check can enforce it.

The result window fills its transaction and result date boxes through results::shownDateTime, in both loadNewResult and loadSavedResult. That helper lives in the results area. Other parts of the program format dates their own way: the record-set model hard-codes "MM/dd/yyyy hh:mm:ss AP", the main menu clock uses "M/d/yyyy", and the user logs form passes stored text through untouched. The underlying problem is that there is no single place that owns how a date looks. I am moving that ownership into a shared platform/ui DateDisplay header, with shownDate, shownDateTime, shownStoredDateTime and the format constant. Every form will call those, so one change to the format reaches every screen. Here that means including DateDisplay.h and calling the unqualified shownDateTime at the four sites. The exam list elsewhere gets the same switch. The results-local helper then probably becomes redundant, and I still need to look for any remaining callers before removing it.

Stored values that fail to parse should still show something. formattedCell falls back to the raw text when the parsed date is invalid, and the exam rows do the same, so I keep that behaviour. The window layout test should scan boxes, labels, list cells and grid cells for any date-like text that does not match the program form. It should leave out pickers that have their own display format.